When a load logs errors, such as rejected rows, a missing file or the server refusing a statement, the program opens the exception report dialog, as if the program itself had crashed. These errors are the user's to fix, so they should appear as a plain message. A run started from the run page should show them once, together with the first rejected row's details and how many rows were rejected, after the page is usable again.

Right now TExceptionStat::Check returns when there is no error memory or it is empty. Otherwise it calls ShowExceptionReport with the engine's title message and then clears the memory. That treats user-fixable load problems as program faults. My plan is to take the logged text, clear the memory, and pass the text to the prompter as a plain message built by LoadFailureMessage, with no first error and a rejected count of 0. The engine's title is then no longer shown, so the parameter goes unused. I keep the signature because the session executor still calls it that way.

The run page knows the row details, but the check runs deep inside the executor, so the page can't be threaded through. I'll add a scoped collector: a file-static pointer that a TLoadErrors object sets while it lives. While one exists, Check appends to its FLogged instead of showing anything. Each collector saves and restores the previous pointer, so nesting unwinds correctly. The output page keeps one alive across Run and then shows a single combined message after the running state is reset. The test should check that nothing shows when nothing was logged, and that an error becomes one message starting with the load-ended text. With a collector alive, the text should go to it and no new message should appear. After Done, nothing should show.